The stream components (CdReader, RingBuffer, PreAmp, WaveOutput, VisualFeed, PlayState and friends), the Equalizer, setUpPlayerChain, TickTimer and the disc-info helpers all live in the global namespace. Only the command-line code and the platform layer sit in named namespaces. Names like Equalizer, PreAmp or TickTimer can collide with Qt or other libraries, and a reader cannot tell where a type comes from. Each area should live in its own namespace. The command-line play chain must keep building, wiring and driving the same chain, with exactly the same behaviour as today.

Today PlayChain's constructor makes the six components with unqualified names: CdReader, RingBuffer, PreAmp, Equalizer, WaveOutput and VisualFeed. It links them through the global setUpPlayerChain, sets the wave output to deliver on its own thread, and hooks onStart, onStop and onBufferFilled. The onBufferFilled lambda takes a StreamComponent* and an AudioBlock*, adds hdr->length to loadedBytes_ and bumps writes_. Elsewhere in the file, stop, waitClosed and paceLoop test waveOut_->state() against PlayState::Playing, PlayState::Paused and PlayState::Closed. All of these resolve only because the types sit at global scope, and this file lives inside namespace cli.

The split I'm making puts the stream components, PlayState, StreamComponent and AudioBlock in stream. The equalizer goes in eq, and the chain setup function goes in player. The platform namespace already exists, and TickTimer moves into it, which matters for MainWindow. The headers change their forward declarations to match, so Equalizer moves out of the stream block into eq. PlayChain's accessors and unique_ptr members then take the qualified types.

In this file I will qualify every use explicitly, as in stream::CdReader, eq::Equalizer and player::setUpPlayerChain, and not add using-directives. A using namespace stream inside cli would keep the diff small, but it defeats the purpose: it pulls the names straight back into a scope where they could collide again. Explicit qualification also makes it obvious which layer each call touches. The lambda parameter types have to be qualified too, because the signature must still match the callback type WaveOutput declares for onBufferFilled. PlayState is used in bitwise tests, and those comparisons keep the same operands, just qualified. So the conditions in stop, waitClosed and paceLoop test the same states as before.

Other files have to move in step. The setUpPlayerChain header gets wrapped in player. MainWindow and its header go into a new app namespace, with stream, eq and platform qualifications, plus discinfo:: on discTextToUtf8 and programDir. QAction stays a global forward declaration, moved above the namespaces. The definitions of the component classes and of PlayState, StreamComponent and AudioBlock must really move into those namespaces. Otherwise the forward declarations here name new, incomplete types, and the build fails at make_unique. The rest of this file, including the code between these spots and the CLI entry points that use PlayChain's accessors, still needs a check for any unqualified leftovers.

The change is purely about names, so the main test is that everything compiles and links. Any mismatch between a forward declaration and a definition shows up as a compile error or an undefined reference to setUpPlayerChain. After that, the existing CLI playback tests should pass unchanged. They should pin down that stop takes the stopDevice path while playing or paused and closeDevice otherwise, that waitClosed still returns once the state reaches Closed, and that the loadedBytes_ and writes_ counters still grow with each filled buffer.